The screenshot tool captures the main grid and its menus, but not the safe message viewer, which now really opens from "Vorschau". The documentation therefore has no pictures of it. I want the tool to open the viewer on the demo's HTML message and save one screenshot of each of its pages. The viewer's source, HTML and raw views then get documented alongside the rest of the window.

The screenshot program builds the main window on the demo mailbox and calls ShotMenu for the row, action and account menus. Now that the openViewer hook hands the message octets to the viewer, the safe viewer is a real dialog worth capturing. The demo has an HTML message whose subject starts with "Adventsaktion". I look it up in mails.Grid().Model().Rows(), select that row and call mails.Preview(). The viewer is modal, and probably only modal in this desktop session where ShowMessageViewer is wired to openViewer. So Preview() probably doesn't return until it closes, and nothing placed after the call can take the screenshots. I therefore arm a QTimer::singleShot first. It finds the dialog through QApplication::activeModalWidget, casts it to TfrmExMsgView, and loops over the tab widget named "pcSource". For each page it pumps events so the page renders, saves the shot, and then closes the viewer so the run goes on.

Edge cases: if the demo has no such row, the loop simply skips the viewer shots. If no modal viewer shows up within the delay, the timer callback returns and nothing is saved, but I must check that Preview() then doesn't block forever. I rely on "pcSource" existing and on the page order being source, HTML, raw. I should check that the pages actually are in that order, and that a renamed widget would just get a null pointer from findChild. There is no null check on pages, so a missing tab widget would crash. The viewer header needs including here.